The software renderer's identifiers are cryptic and inconsistent. Blend modes use shouty prefixed constants such as DX_BLENDMODE_INVSRC and DX_BLENDMODE_MULA, whose meaning is unclear from the name. The view's pixel pointer is called UseImage, and colour-format fields use Loc and None where shift and unused are meant. Callers should be able to write blend modes as BlendMode::None, Alpha, Add, Subtract, Multiply, InvertedAlpha and MultiplyThenAlpha, and image fields should say what they hold. Drawing behaviour and the numeric mode values callers and tests rely on must not change.

In this file, ChooseMode switches on DrawBlendMode, cast to uint32_t, using the old DX_BLENDMODE_* constants. The no-blend case maps to Copy. Alpha returns false when DrawBlendParam is 0 or below and becomes Copy at 255 or above. Add needs a positive parameter. Sub is accepted with a positive parameter or when the source is paletted. The multiply, inverted-source and multiply-alpha modes map straight through. DrawTriangleMemImg reads each image's top-left pointer through the UseImage field for the source, the optional blend image and the destination. None of this logic needs to change. The only problem is that the names hide intent, so I am renaming them and keeping every branch and threshold as it is.

I am not adding wrappers or aliases. The header's field and enumerator names change together, and every user has to follow in the same step. A mixed state would not compile, or would leave two spellings of one thing. DrawStretchMemImg has the same switch and the same UseImage reads. It also has the UseMMXFlag check, which becomes ProcessorHasMMX. DerivationMemImg, DerivationGraph, HANDLETYPE_GRAPH and DX_SCREEN_BACK are renamed alongside. Anything else that still reads the old names will need a search.

The risky part is the enum itself. The switch compares a uint32_t against the new labels, so BlendMode must still convert implicitly to an integer. If it became a scoped enum class, these case labels and the tests' calls such as SetDrawBlendMode(BlendMode::Alpha, 128) would need casts. The header's new declaration, an unnamed enum whose enumerators are written as BlendMode::None and so on, probably needs a look. It most likely has to be a named plain enum, or a namespace holding the constants, for the qualified names to compile. The values must stay 0–4, 10 and 11. Tests should pin that SetDrawBlendMode still stores 1 and 10 and clamps the parameter to 0..255. They should also check that derived graphs still share pixels and reject out-of-range rectangles, which exercises the renamed TopLeft pointer.